The manager keeps its idea of "what is current" in loose pointers: the current document, the main document, the drawing document, the current text box and the current graphic. Each place that takes items out of a document has to clear those pointers by hand, and each does it a little differently. The document's take and remove helpers need a pointer-to-member argument just to say which slot to clear. The undo list code needs a type switch for the same purpose. I want the current selection handled as one thing that can be told an item is gone, so no caller has to know which slot might point at it.

Today `takeItems` and `removeItems` in the document take an extra `Item* ManagerServices::*current` argument. After pulling the matching items out of the list, `takeItems` compares `m->*current` with each item that is gone and nulls it on a match. It then calls `itemTakenAway`. Callers pass `&ManagerServices::T` or `&ManagerServices::G` to match the list, `T` or `G`. Nothing checks that the list and the member pointer agree. The undo code's `registerListBack` does the same job with an `if constexpr` on `std::is_same_v`, and `documentClosed` in the manager has its own `ownsItem`/`belongsTo` walk. These are three spellings of one rule: what leaves a document must leave the controller's hands.

The manager is moving its current pointers into a single `current` member with `document`, `main`, `drawing`, `text` and `graphic` fields. That member can offer `forgetItem(item)`, which clears whichever slot holds that item. With it, the document helpers no longer need to know which slot applies. I drop the member-pointer parameter from `takeItems` and `removeItems` and call `m->current.forgetItem(item.get())` for each gone item. The four call sites (`takeTextBox`, `takeGraphic`, `removeTextBoxes`, `removeGraphics`) lose their `&ManagerServices::T/G` argument. I considered keeping the member pointer and pointing it into the new struct. That would keep the mismatch risk and would not help the undo code, which has no such parameter. The overload on item type belongs to the current-selection object.

On edge cases: the old code guarded with `item &&` before comparing. `forgetItem` has to tolerate a null item pointer, or a null must never match a live slot. It probably should not clear a slot that is already null just because null was passed, though clearing null to null is harmless. The order stays the same: the slot is cleared before `itemTakenAway`, and removal still takes items out of the list before destroying them. `removeItems` still strips undo actions targeting the item before it is destroyed.

Other places need changing too. `registerListBack` uses the same call. Manager code renames `PD`/`MPD`/`CPD`/`T`/`G` to the `current` fields. `documentClosed` folds its clearing into one `forget` call. A test should take and remove a text box and a graphic that are current and check that `currentText()` and `currentGraphic()` come back null. It should also check that removing a non-current item leaves the current one alone, and that an undo that drops items clears them the same way.